When the settings file is damaged or comes from elsewhere, its system data path may name a directory that does not exist. The import should then stop at once with a clear message about the missing system data directory. It should not take a lock or write a protocol somewhere unintended.

Today RunImport checks only the number of files. It then goes straight to taking the ExclusiveLock on SystemDataLockFile(environment.Config) and opening the protocol under ExportDataPath. If SystemDataPath is empty or points nowhere, the run either fails somewhere deep inside with an unclear error, or it works against whatever directory the path happens to resolve to. A settings file without a usable path should not be able to send the import to another directory's files. So the first thing after the file-count check is to confirm that SystemDataPath is an existing directory. That check has to come before the lock and before any protocol line is written.

I use the error_code overload of std::filesystem::is_directory. With it, a permission or lookup failure simply counts as "not a directory" and no filesystem_error escapes. I throw ImportIoError, which the surrounding catch probably already turns into a user message, with the path in quotes so the user can see what the settings held. An empty path gives "" in the text, which still reads clearly. A test should feed a broken settings file and check three things: a clear message, no protocol written, and stored data unchanged.